When a log file has been hand-edited and saved without a line end after its last line, the next appended contact gets glued onto that line. The last QSO is then corrupted and may be lost or misread on the next load. An appended line should always start on a line of its own, whatever the file's current ending.

Right now AppendTextLine opens the file write-only with O_APPEND and writes the CP1250-encoded line followed by CR LF. It never looks at what the file already ends with. A file last saved by a text editor can end mid-line, and then the new QSO text runs straight onto it. I want to read the last byte at offset `before - 1` with pread. If it is neither '\n' nor '\r', I put CR LF in front of the bytes to write. That means opening with O_RDWR instead of O_WRONLY, and `bytes` can no longer be const. I'm deliberately not normalizing a bare '\n' or '\r' ending, because either one already ends a line.

An empty file (`before` of 0) needs no read at all. A short or failed pread goes through cutBackAndFail, with EIO when fewer bytes came back than asked, so the error path stays the same. The header comment needs updating. Tests should pin down the empty, "old", "old\r\n", "old\n" and "old\r" cases. A log-level test should check that a contact entered after a hand-edited last line survives a reload and a rewrite.